The status display cannot show a third recording (engineering units as CSV with the computer's receive time), and it cannot warn when the meter goes quiet. Operators need to see the CSV file and its size. They also need a "Last line: N s ago" readout that turns red when a watched stream stalls, with one beep for each new stall.

SessionStatus is the snapshot the window and the tools read. Today it reports only the raw and engineering-unit recordings (engRecording, engFile, engBytes) and the download. The session is gaining a CSV recorder as a fourth sink on the chain. It also gains a stall watch that is driven from the 55 ms timer. Neither can reach the display unless the snapshot carries them. I mirror the existing recording trio with csvRecording, csvFile and csvBytes, so the display code treats all three recordings the same way.

For the stall watch I make secondsSinceLastLine an optional, so "no line yet" differs from "0 s ago". stalled is true only while the stream is watched, meaning Start Data was sent without a Stop Data since, or a recording is running, and then silent too long. The session probably tracks the Start Data part as dataStarted_. stalls counts how many stalls have begun, so the view beeps once each time the count goes up, not on every tick. stallSeconds holds the current silence, or the last one's, so the display can still report it after data resumes. Tests should pin down these points. There is no value before the first line. There is no stall while the stream is unwatched. stalls goes up by exactly one for each new stall. Stop Data clears dataStarted.